After a rewind the game sits paused, and Backspace should take the player further back from there in both frontends, as on the in-game screen. Each rewind must still give back the player's own game: recording as before, writing saved games as before, and dropping the actions made from the rewind point on.

Right now the saved-games setting is spread around. `ReplayWatch` switches saving off after each `Rebuild`. `RewindLive` only reattaches the recorder, and each frontend's `Rewind` switches saving back on afterwards. Taking back the course is also written out three times: in `BeforeStep`, in `LevelRecorder::NoteRewind`, and again as a filter inside `Rebuild`. With Backspace rewinding repeatedly from a paused state, I want the live rewind to fully restore the player's game by itself. So `RewindLive` returns early on failure, then attaches the recorder and calls `KeepSavedGames(true)`, and the frontend calls go away. For the watcher I drop the explicit `KeepSavedGames(false)`. I still need to check that the game `ReplaceGame` hands back does not keep saves by default, so a watched replay writes none.

I move the course trimming into one `replay::TakeBack` and use it in `BeforeStep`. `Rebuild` then plays the course it is given, so every caller must trim first. `BeforeStep` calls `TakeBack` first. `RewindLive` relies on `NoteRewind`, which trims, but only while recording, and that needs a look. `Begin` clears the course and uses target 0. Tests should cover two rewinds in a row while paused, that the course keeps no action at or after the target, that a live rewound game saves again, and that watched rebuilds do not save.